Pressing SAVE in preferences without editing anything can change the stored output sizes. With 16:9 shown, Medium's 854 × 480 is rewritten as 854 × 481. The encoder refuses that odd height, so every multi-quality broadcast that includes Medium then fails to start. A save without edits should leave shipped sizes that already match the ratio unchanged, and every size it writes must be one the encoder opens.

When the output size is not typed in, `ApplyAspect` keeps the level's width and recomputes the height as `ceil(width / ratio)`. The only exception is the 848-wide 16:9 case, which is pinned to 480. For 854 at 16:9 the formula gives 481. That is odd, and the kit only takes positive, even sizes. So the old height is discarded even when it already had the chosen ratio.

I first keep the stored width and height. I keep them when the encoder takes the size as it is (`KitTakesSize`) and the ratio is within 0.01 of 4:3 or 16:9, whichever the combo's `n` selects. For 16:9, 848 × 480 also counts. Always recomputing and then rounding would still move 854 × 480, and always keeping the stored size would ignore a real change of aspect. Only when the size fails that check do I compute the ratio height as before. I then pass it through `H264vSoftsEncoder::EncodedSize`, the same rounding the file writers and the RTMP metadata now use. That way the stored size, the advertised size and the encoded size agree. One edge case: `EncodedSize` pads a width that is not a multiple of 4 and adds the same amount to the height, then evens the height. So the saved width can differ from the stored one.

The test should do a SAVE with no edits on every shipped level, as the current level, with the ratio as loaded and with 4:3 and 16:9 chosen. It should check that each stored size opens in the real kit, and that a shipped size that already had the chosen ratio comes back unchanged.